When a packet is written with both an SE1 fault and a bit-stuffing violation, the recorded bus event can disagree with the wire. The SE1 flag is tied to whether every requested fault applied, so a stuff violation that finds nothing to break hides an SE1 that really was driven. The event should carry the SE1 flag exactly when an SE1 tick is on the line. The HID mouse fixture's configuration initializer also needs tidying.

Today TbusWriter::packet sets flagSe1 when faults.se1AtBit is non-negative and wire.faultsApplied is true. But faultsApplied is one combined answer. packetTicks sets it false when a stuff violation was requested and none was placed. It also sets it false when no J follows se1AtBit. So a packet that asks for both faults can get an SE1 tick while the stuff violation has no place to land, and the event then drops flagSe1. I want the packet wire result to record, on its own, whether the SE1 tick was written. For that I give packetTicks the whole TpacketWire instead of a bool reference, so it can set faultsApplied and a separate SE1 marker in the branch where it swaps the J for lsSe1. The writer then reads only that marker. I keep faultsApplied for its other users. A test should run SE1 plus an unplaceable stuff violation and expect flagSe1. It should also expect the flag to be absent when no J follows the SE1 bit.

In the HID mouse blobs fixture I only reflow the configuration descriptor initializer to the project's formatting. The byte sequence stays the same: configuration, interface, HID and endpoint descriptors in the same order and values, with the same trailing comments.